When the database refuses the series-detail write during an on-demand fetch (for example because the series no longer exists), the raw database error, constraint text included, reaches the user. The user should instead see a plain storage failure, and the database's own text should go to the log.

In the series-detail import, the coroutine builds a write job and awaits `db_->write(...)` directly, so any exception from the database bubbles out unchanged. Whatever the UI does with that exception, it probably shows the SQLite wording, such as a constraint violation, which means nothing to a user. What I want is to classify this as a storage problem and keep the technical detail for the log. I capture the exception in a catch-all, and only outside the handler do I log it via `AppLogger` with `ErrorText::typeAndText` and throw a `StorageFailure`. I keep it outside because throwing or logging inside a catch that is itself inside a coroutine is awkward. I rethrow rather than swallow, because the caller must still learn that nothing was stored.

A test should request detail for a series that is gone. It should check that `ErrorMapping::failureOf` gives `FailureKind::storage`, that the message does not contain "constraint", and that the existing episodes are still there. I still need to confirm that `StorageFailure` keeps the detail out of its user-facing message.